Today the recorder driver factory takes a holder that bundles the driver kind, the CD-TEXT capability and a transport. It sets the capability after construction, and callers attach the transport a second time. The chosen recorder and the transport it is opened on should be supplied separately, so that each driver is complete when it is built.

At present createRecorderDriver takes a scsi::RecorderDriverHolder. It builds a RawDriver or MmcDriver with no arguments, attaches holder.transport, and then assigns cdTextCapable as a public field. In runBurn the holder comes from chooseRecorderDriver. The code then calls driver->attach again with the opened transport, so the transport the holder carries is probably redundant there. My plan is to have the choice carry only the kind and the CD-TEXT capability, and to pass the transport in as its own argument. Each driver will receive cdTextCapable through its constructor, and attach happens once inside the factory. I am dropping the holder rather than keeping it because a decision about a recorder should not own or point at a live transport.

The return type also becomes the RecorderDriver interface. Callers therefore change: runBurn loses its extra attach, and the test fixtures pass the pair `{ kind, cdTextCapable }` and the transport separately. The RawDriver and MmcDriver constructors need to accept the capability. Tests should pin two things for both kinds: the driver is attached and working as soon as the factory returns, and the capability flag given in the choice reaches the driver.